The time axis of the study graph pages misbehaves in several ways. The pressed span button ("1 Hour" … "Individual") does not reliably name the span shown after a page update, a zoom step or a picker edit, and the project does not always keep it. Working-hours shading does not follow every way the axis moves. Coupled axes drift apart while scrolling. A first time range can appear outside the day shown. Around the daylight-saving changes, a dragged 23- or 25-hour day stops counting as a day, and a time in the repeated hour jumps to its first occurrence. All of these should behave consistently.

The fixture's SetUp always builds its project from CAssembledProgram::StandardSessions(). That is enough for the ordinary span and range cases, but it cannot exercise the clock changes. I want one recording that runs hourly from 27 March to 28 October 2026, so that both Central European transitions fall inside it. Rather than duplicate the fixture, I will have SetUp ask a virtual Sessions() hook, which defaults to the standard sessions. A derived GraphPagesAcrossTheYearTest then overrides it with a single 215×24-record session starting 2026-03-27 00:00 UTC, with no gap.

The daylight-saving bug in the picker logic is concrete. CDateTimePickerControls::ReadSide rebuilds each side purely from the local date and time parts via SetDateTime. OnPickerChanged reads both sides whenever either one changes. So when the user steps the end time back while the begin sits at 02:00 in the repeated October hour, the untouched begin is re-read from local parts. It lands on the first 02:00, which is an hour earlier in UTC. The fix that matches the code's structure is to pass the side's previous value into ReadSide and return it unchanged when its shown date and time match what the controls hold. Only a side the user actually edited gets reinterpreted. I prefer this over resolving ambiguity some other way, because the user's intent is only clear for the side they left alone.

The test for this scrolls an hour view to 01:00 UTC, then uses a half-hour interval so the axis starts at 01:30 UTC, which is 02:30 local. It then picks "1 Hour" and, separately, the 2-hour list entry. It asserts the axis in UTC and the picker texts in local time: 01:00–02:00 UTC should read 02:00–03:00, and 01:00–03:00 UTC should read 02:00–04:00. Stepping the end down must bring it back to 01:00–02:00 UTC with the begin still in the second 02:00.

For the 23- and 25-hour Sundays, the test brings each day up the way a user would: weeks, then days, then choosing "1 day". It checks that the span equals the local day and that button 1 is pressed. It then drags the axis 80 pixels and expects the span, the pressed button and m_typeTimeRange to all still say "day". Probably the code compares the span against a fixed 24 hours somewhere, and that needs a look. The converse matters too. Half a day after a zoom-in, and 25 hours after moving the end of a "1 Day" span an hour on, must both fall to "Individual" with m_typeTimeRange at -1. That state must survive NotifyViews and be what the stored CBasicViewSettings hold after leaving and returning to the page.

Working-hours shading is checked day by day across the axis. Every weekday the axis shows must have a kWorkingHourAnnotation label running 08:00–16:00, and weekend days must have none. This must hold after setting the shading, picking a week, scrolling, choosing an interval, stepping the begin date and zooming out. Coupled axes must keep their initial offset on every scroll step from either axis, even when one axis's own data would stop it sooner. A first time range must sit at 30 % and 70 % of the day shown after the view button, a document update or a page rebuild, while a range the user placed must stay where it was.

Finally, I will extend the disabled render test with a coupled week that has working hours shown, so the result can be inspected visually. Three of the new tests also assert that the program raises no complaints.